The large seed of the test vault has thousands of statuses, users and groups, but no big project. So copying a project of realistic size can't be exercised against it. The seed should also carry a project with a couple of thousand documents, assemblies and their parts, to copy.

Today TestVaultSeed::Large builds the demo vault. It adds kLargeStatuses workflow statuses, then kLargeUsers users grouped by kLargeGroupSize. Nothing in it stresses documents. A project copy over a site-sized project therefore has nothing to run against. I want a named project with a fixed total of documents. They should be grouped as assemblies, each followed by a fixed number of parts that its first revision references. That way the copy has to walk references, not just flat files. I'm putting the name, the total and the parts-per-assembly next to the existing sizes in the header, so the seed and the test share them. The header comment also needs to describe the project.

The sizes have to divide cleanly. With 9 parts plus the assembly, 10 documents each gives exactly 2000, so the total the test expects matches what the loop produces. If someone later picks a total that doesn't divide, the count would fall short. I'll build everything into one list and add it in a single call, to keep the seed fast. Every document goes in at revision A with status Work in Progress and owner alice. The test should count the documents in the project and compare against kLargeProjectDocuments.